The camctl stream tests carry their own machinery for running the camctl binary: locating the build folder, spawning a child with its output and error collected, enforcing a time limit, and a fixture that registers the Lumin client library inside a throwaway state root. Other camctl test files need exactly the same setup, and copying it into each one would let the copies drift apart. Make that setup shared across camctl tests, so this file keeps only what is specific to streaming (such as counting JPEG parts), and every test behaves as it does today.

Right now this file defines everything it needs itself. `binaryFolder()` resolves `/proc/self/exe` and takes its parent directory. `Child` launches a process with `posix_spawnp`. When asked to collect, it sends stdout and stderr into pipes; otherwise it opens `/dev/null` for both. Its `finish` polls both pipes until they close or the limit runs out, 30 seconds by default. If the limit runs out it sends SIGKILL, and it reports an exit code only when both pipes closed and the child exited normally. In every other case the code stays -1. `camctl()` prepends the binary path and runs `finish`. The `CamctlStream` fixture derives from `CamSimFixture`, holds a `TempStateRoot`, and in `SetUp` registers `Lumin.so` with `registerServerLibrary(..., false, &detail)`, asserting `S_OK`.

None of this is about streaming. Any test that drives camctl, for snapshot, get or post in other files, probably needs the same child handling and the same registered library in a private root. So I want one camctl test header that provides the process helper, the `camctl()` runner and a base fixture. Then `CamctlStream` shrinks to an empty subclass of that fixture, and the file pulls the helpers in with a using-directive for the header's namespace.

I could move `Child` into the general testsupport area next to `CamSimFixture`. But `camctl()` hard-codes the camctl binary name, and the fixture registers one particular library, so they belong with camctl's tests, not with code shared by everything. Copying the block into each new test file is the option I am trying to avoid. `jpegParts` stays in this file because only stream output has that line format.

Behaviour has to survive the move exactly. The non-collecting mode still matters, probably for starting a long-running server such as ffmpeg's MJPEG listener whose output nobody reads. The destructor must keep killing and reaping any child still alive, so a failed assertion cannot leave processes behind. A timeout must still yield -1, not a real exit code. The fixture's ordering is subtle. The `TempStateRoot` member is built before `SetUp` runs, and that is why the registration lands in the fresh root and why the spawned camctl inherits `ORVEL_STATE_ROOT`. The shared fixture has to keep the root as a member built before registration happens, and it must keep deriving from `CamSimFixture` so the simulated cameras stay available.

On includes, the spawn, poll, wait, fcntl and filesystem headers leave this file along with the code that needed them. The socket, inet, thread and unistd headers stay because the remaining tests still open sockets themselves. I am adding `<cstdio>` and `<cstdlib>` explicitly because the rest of the file probably uses facilities from them directly and no longer gets them through the removed headers. I still need to check which ones each remaining line actually relies on. The new header also has to be reachable from the test build target, so the build files need a look.

For verification, every existing test in this file should run unchanged and pass under the same names. That includes the tests against simulated cameras, the ones against ffmpeg's server, and the ones that depend on the library being registered in the temporary root. It would also be worth a test that a child exceeding the limit comes back with -1 and is killed, since that path is easy to break when moving code and none of the stream tests exercise it.